The runtime client's helper for reading small files (the CA bundle, token and similar) depends on a reading helper that lives in the server code. File reading and atomic replacement are also written out again in several places across the project. Client code should not need server code for this, and every caller should share one careful implementation.

Today ReadSmallFile calls ctserver::ReadRegularFile(path, limit, out, nullptr), which returns a bool and can fill an error string that this caller ignores. Its comment promises false for a file that is missing, unreadable, over the limit or not a regular file, so a FIFO cannot block the caller. I am moving reading and replacing into one shared platform helper. The read now reports a problem value, so this caller succeeds only when that value means "no problem". I still need to check that the shared version opens without blocking and refuses non-regular files before it reads, or the comment no longer holds.

The other users move with it. The server startup code keeps its error-string form. The registry reader maps "not regular" to EINVAL and "too large" to EFBIG. DataFolder renames its enum cases and replaces its hand-written temp-file-and-rename writes. The old SafeFiles tests go away with the header, so matching tests belong with the new helper. Those tests should cover a missing file, an oversize file and a FIFO that returns at once.